In the media profile table, the first several entries have their comments in a different column from the rest, and the entry for profile 0x09 has no comment at all. Readers scanning the table cannot easily tell what each code means. Every entry should carry an aligned comment naming its media type, with no change in behavior.

The kProfiles array maps a profile code to a Writing mode and an EraseHow policy. Most entries already carry a trailing comment naming the media, aligned to one column, starting with the CD-RW entry at 0x0a. The entries from 0x01 through 0x08 have their comments placed closer to the code, so the table reads ragged. The 0x09 entry, which is kSessions with kNothing, has no comment at all. From its position between CD-ROM and CD-RW, and from its session-only writing, it is the CD-R profile, so I label it that way.

This is purely cosmetic. I keep every code, enum value and policy exactly as it is, and only re-pad the comments to the column the later rows already use. I am not reordering or restructuring the table, so any lookup over kProfiles behaves as before. No test needs to change, because nothing observable changes. An existing table-driven test, if there is one, should still pass unmodified. It is probably worth rerunning the formatter so it does not fight the new alignment.